Several places format date-times or decode little-endian bytes with their own hand-written copies of the same logic. Examples are the console's timestamp helper, the wave reader's Le32/Le16, and the test's byte decoding. Each copy can drift apart from the others. The app should share one formatting routine and one decoding routine, so timestamps and byte reads stay consistent everywhere.

In this console file, StampNow builds its own timestamp. It calls std::time, converts the result with localtime_r into a std::tm, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That duplicates date-time formatting that probably exists, or should exist, in one shared place. I want StampNow to become a thin wrapper that hands std::time(nullptr) to the shared FormatDateTime from control/datetime_text.h. I keep StampNow itself, so its callers in this file don't change.

The point of the shared routine is that console stamps match the rest of the app. I still need to check that FormatDateTime uses local time and the same pattern. If it doesn't, the console output format changes. A test should pin the exact text produced for a fixed time_t. The same consolidation is happening elsewhere: the little-endian readers move to GetLittleEndian, and the recording code uses the shared TimeFilePathFor instead of its private TimeFileNameOf.